Several source files are laid out differently from the project's formatter configuration. Some calls and declarations are wrapped too early, some enums are spread over several lines, and some trailing comments are misaligned. Running the formatter therefore produces spurious differences. The sources should match the formatter output exactly, with no change in behaviour, so that format checks pass and real edits are not buried in layout noise.

In this file, two statements are wrapped by hand in a way the formatter would not produce. The first is the `complete` computation in `attempt`, where the `std::all_of` call with its lambda is split after the first arguments. The second is the `attempt` call inside the retry loop of `discover_recent_complete_scan`, which breaks right after `auto scans =`. The configured column limit probably allows more on each line, so the formatter packs the arguments differently. I will re-lay both statements the way the formatter does and leave the tokens alone. That keeps the lambda, the `std::max<std::size_t>(wanted, 1)` argument and the `clock.now()` argument exactly as they are.

I could hand-tune the wrapping, but it is better to run the formatter over the affected files, including the lightning, GLM and download sources and headers, so the result matches the tool exactly. None of this should change behaviour. A test adds nothing beyond the existing suite still passing and a format check reporting no differences.